Conflict copies left by sync tools can only be found and folded back through a full `check --fold-conflicts`, which loads every tile. The desktop program needs to list them quickly whenever the store changes and fold them with progress and Cancel.

Today CollectStoreStats recognises a conflict copy inline, in its kOdd case. The entry must be a regular file, ConflictCopyOf must accept its name, and the tile path built from the folder and the tile name that ConflictCopyOf gives must give a TileKey. Otherwise it falls into oddEntries. Only that walk knows the rule, and it reads every tile. I pull the test out into one function, ConflictCopyAt, that takes a StoreEntry and returns the copy or nothing. Then CollectStoreStats and a folder-only WalkStore pass find exactly the same copies, instead of each keeping its own copy of the rule. CollectStoreStats must still send every rejected kOdd entry (non-regular, unmatched name, bad tile path) to oddEntries.

While I'm in this header, the sphere-area pieces, kEarthRadiusKm and CellAreaKm2, go to their own geo header, probably sphere_area.h. I include it here so existing callers still build, though that's worth checking. Tests should pin down that ConflictCopyAt rejects non-kOdd and non-regular entries and names that aren't copies. They should also check that CollectStoreStats gives the same conflict and odd lists as before.